Every time the alerts status changes, the tray icon gets redrawn, even when the alert mark it shows (colour and event text) is the same as before. That means needless tray repaints on each status line. The tray should update only when its mark actually changes. Separately, the Tools menu entry for the alerts window should use W as its accelerator.

Today AlertsRoom::OnChanged rebuilds the banner and refreshes the open alerts window. Then it always emits TrayMarkChanged. When model.shown is false it emits an empty QColor and QString. Otherwise it emits the severity colour and the first in-force event, trimmed with AlertPlainText to kBannerEventChars. frmMain connects to that signal and probably repaints the tray icon each time, so a status-only update forces a redraw it doesn't need. I'll compute the colour and event first, compare them with the last values sent, and emit only if they differ. That means storing markColour_, markEvent_ and markSent_ in the class.

The flag matters because the first "no mark" state is an empty QColor plus an empty string, which would equal the default-constructed members. Without the flag, the initial clear would never be sent. The banner and window updates should still run every time, so the early return has to come after them. A test should check three things: two identical OnChanged calls emit once, a change in severity or event emits again, and the very first call emits even with no alerts. Separately, I'm changing the menu text from "Weather &Alerts..." to "&Weather Alerts..." and updating the matching header comment.